Compressing an entry runs on a single thread, even when the job is set to use several, so large compressed files are slow to encrypt. Compression should use the configured thread count. The archive has to stay exactly as readable as before: the body must be one ordinary zlib stream that existing readers and plain zlib inflate. Compression should stay close to the one-thread result, memory must stay bounded for big files, and the progress bar must advance as before. Short writes, stop requests and a source changed during reading must be handled the way the one-thread path handles them.

Today write_entry calls write_compressed when assyukuflag is 1. That function drives a single zlib deflate stream over the source, one CHUNK at a time, enciphers each full output chunk with entry_encipher and writes it. The filler in the last block is enciphered too. All the deflate work sits on the job's thread, so extra threads do nothing for compressed entries. I will keep that function as the path for one thread and branch to a new one when pool_threads() is above 1.

The body must stay a single zlib stream, so I can't give each thread its own stream. The approach pigz uses fits here. I cut the source into pieces of 2 * CHUNK bytes and deflate each piece raw (windowBits -15), with the 32 KiB before it set as its dictionary. Each piece ends with Z_SYNC_FLUSH, and the last one ends with Z_FINISH. Joined in order behind a 0x78 0x9c header and followed by the big-endian Adler-32, the pieces form a valid stream. I compute that checksum per piece on the workers and join the results in order with adler32_combine. Without the dictionary, every piece would restart cold and compression would drop noticeably on text with long-range repeats. With it, the only loss is the small cost of the flush markers.

I don't want to load the whole file into memory. Instead I keep two batches of at most min(threads * 4, 32) pieces. While pool_run has the workers deflating one batch, the job thread uses the wait callback to write the batch before it and read the batch after it. A side_done flag makes sure that share runs only once per round. Each new batch copies the last 32 KiB of the previous buffer to its front, which keeps its first piece's dictionary. That works because every batch except the last is completely full, so the buffer's tail really is the bytes just before the next piece. Reads stay CHUNK-sized, with ticks(blocks_for(got)) per read, so the progress step count matches the one-thread path.

Several edge cases need care. An empty source still counts as one piece of zero bytes, deflated with Z_FINISH so the stream has its end block. The first pieces take only as much dictionary as the offset allows. I size each output buffer at deflateBound(PIECE) plus 64, so a single deflate call consumes everything. For a flushed piece I also check that avail_out is still nonzero, because otherwise the flush might not have completed. deflateEnd reports an error on a stream that was never finished, so its result only counts for the final piece. Any failed read, failed deflate or failed write ends the loop with false. The source-unchanged check and the stop handling after the body stay in write_entry, unchanged.

The enciphering writer collects the pieces into full CHUNK buffers before entry_encipher and pf_write, and it enciphers the last partial block padded out, matching the layout of the one-thread path. Beyond that, write_entry needs the pool header, and the pool must provide a run call that takes a wait callback. That API probably needs a look to confirm it calls the callback on the job's thread while workers run.

The tests should cover several sizes: 0, 1, one byte either side of a piece, exactly a piece, and a size spanning more than one batch. Each body must decode through our reader and through plain uncompress. Its block count must match the stream length, with nothing after the entry. Its progress step count must equal the one-thread run. A repetitive input should compress to well under a quarter of its size, which shows the dictionaries work. The fault tests for short writes, deleting the source and a changed source should also run with three threads.